The single-instance tests leave important cases untested. Nothing checks that a second launch carrying as many file paths as the system allows on one command line still reaches the running instance. Nothing covers machines without XDG_RUNTIME_DIR, where the socket lives in a per-user folder under TMPDIR. That folder must be private, and it must not be used if others can enter it. Nothing checks that a different user cannot hand files to someone else's instance. The tests also hard-code the message size limit, so they break whenever it changes. All of this should be covered.

Today every Probe inherits the system environment unchanged, so the tests only ever exercise whatever runtime folder the test machine provides. The size-limit cases compare against literal text like "Dropped a message of 1048577 byte(s): the limit is 1048576". That ties them to one value of SingleInstance::maximumMessageSize instead of to the constant itself. I build those expected strings from the constant with arg(), so a change to the limit does not ripple into the test text.

The first gap is scale. The real use is a file manager launching the program with many paths. The message must hold a full command line, not just the handful of names the tests send now. I take sysconf(_SC_ARG_MAX) and leave 64 KiB for the environment. Then I fill that room with paths of roughly 500 characters each and insist on more than 1000 of them, so the test cannot quietly shrink to something trivial. The primary must report "received N" where N is the UTF-8 size of the paths joined by newlines. If maximumMessageSize is below what ARG_MAX allows on a given system, this test fails. Then the limit itself probably needs raising, and I still need to check that.

Second, the fallback location. To test it, Probe needs an optional QProcessEnvironment, defaulting to the system one, so I can drop XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir. With that, a primary and a second launch must still talk ("received 5 a.jpg"). The folder pressel-<uid> under TMPDIR must have mode exactly 0700 under lstat, and it must hold pressel-<id>.socket. I use lstat so a symlink is not followed and mistaken for the folder.

Third, a pre-existing pressel-<uid> folder that group and others can enter, mode 0755. The intended behaviour is that no process serves or trusts a socket there. So two launches with the same id each print "primary". The second logs "No private folder for the instance socket; running on its own". The folder stays empty: no socket, no lock file. I list entries including System so a socket file would show up.

Fourth, another user delivering. isFromThisUser guards the server side, but exercising it needs a second real uid. This only works as root with setpriv available; otherwise the test skips. I first have the same user deliver through the probe's --deliver-to mode to the socket path from SingleInstance::socketPath. That proves the path and the mode work, so a refusal afterwards belongs to the other user. Then setpriv runs the same probe as uid and gid 65534 with groups cleared. I expect a normal exit with code 2. The primary must show "received 8 mine.jpg" and never "theirs.jpg". I need to confirm the probe's --deliver-to mode exits 2 on a refused connection. I also need to confirm a socket under a root-owned private folder actually fails for uid 65534, rather than timing out.

These tests pull in QStandardPaths, QTemporaryDir and unistd.h for getuid and sysconf. A few existing long lines get rewrapped to the narrower width the neighbouring sources now use. That rewrapping is cosmetic and does not alter what any assertion checks.